Several benchmark programs each carry their own copy of the temporary-folder helper, and some also duplicate a line-counting helper. The copies differ only in the folder name prefix and already drift, since only some forbid copying. They should share one implementation so fixes land once.

The chip-table bench defines its own `CBenchFolder` in an anonymous namespace. It builds a `tarvex-bench-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, throws on failure, and removes the tree in its destructor. The window and end-to-end benches hold near-identical copies with the prefixes `tarvex-window` and `tarvex-e2e`. Unlike those two, this copy does not delete its copy constructor and assignment. The window and e2e benches also each have an identical `CountLines`. The duplication is the whole problem: any fix to temp handling has to be repeated, and the copies already differ.

I'll move the class into a shared bench header whose constructor takes the prefix, and drop the three local copies. The callers become `Folder()` with "tarvex-bench", `Run` with "tarvex-window", and `RunCore`/`RunFloor` with "tarvex-e2e", so each name stays the same. `CountLines` probably moves into the same header, so I need to check that the remaining callers still resolve it. The shared class should keep copying deleted. The function-local static in `Folder()` is fine with that because it is never copied. A small check should pin that the created path starts with the given prefix, exists, and is gone after destruction.